The feature table can only say whether edits would be lost after a damaged index file was partly read. Callers also need to know whether anything was added, renamed, moved or deleted since the last load, for example to warn before discarding work. The current check also misbehaves on a damaged record whose length byte claims more characters than a record holds. Saving has gaps too. A pipe or device with the index name gets written to. A full disk gives no clear reason. A vanished folder gives a confusing message. All of these should report plainly and leave the file alone.

Right now `leesnamen` clears `failedLoad_` and drops the `asLoaded_` snapshot. It only copies the slots into a snapshot when `readRecords` throws. So the only question the table can answer is the narrow one in `editsWouldBeLost`, which covers a failed load of that same file. The loop there uses `memcmp` over `a.nameLength` bytes of `nameChars`. A damaged file can put up to 255 in that length byte, but a record holds at most `FeatureRecord::MaxNameLength` characters. The comparison then runs past the name array. That is the real defect, and it hides behind the fact that the function is rarely reached.

I want a general `changedSinceRead()`, so I'll take the snapshot on every load, successful or not, and rename it `asRead_` to say what it is. No snapshot means an empty table. Before any load, and after a save (where I reset it), any slot in use counts as a change. The comparison moves into a small `sameFeature` helper. It checks `inUse()` first, treats two unused slots as equal, and then compares `nameLength`, the name bytes and the positions. The byte count for the name is clamped to `MaxNameLength`. The full length byte still has to match. A record whose damaged length is renamed to its own 100 characters therefore still reads as changed, because the stored length changes from 255 to 100. With the helper in place, `editsWouldBeLost` reduces to "the failed load was this file and something changed since the read". I compare the positions with `==` rather than the byte-wise `memcmp` the old code used.

I could have kept the snapshot only for failed loads and added a separate dirty flag set by each mutator. But slots are handed out by reference, so a flag would miss direct edits. Comparing against the snapshot catches everything and costs one array copy per load.

For `opslaan`, the partial-file refusal stays as it is, and it now resets `asRead_`. Before opening, I check the target with `QFileInfo`. If something by that name exists and is not a regular file, I throw "geen gewoon bestand". That covers a pipe, a device, or a link to one. `QSaveFile` with direct-write fallback would otherwise write into it. When `open` fails, I first ask `missingFolderError` whether the folder is gone. That covers a deleted working folder that still exists with no links, and a path that no longer resolves. If so, I report it by name instead of the bare Qt string; the read path gets the same treatment for ENOENT. The single `write` call becomes a loop. On a full disk the first write can come back short without any error, and only the next write fails with the system's reason. The old check reported that short write with an empty or misleading message. Any `n <= 0` cancels the write and throws with `errorString()`.

Other places need changes too. The header declares `changedSinceRead` with a comment saying only what a record can hold counts. The member is renamed. The fuzzer should trap if a fresh read, whatever its bytes, reports a change or lost edits. Its round-trip check currently copies a whole `FeatureTable`, which owns a unique pointer. It should copy just the slots it needs.

Tests should cover several cases. A file of 799 whole records whose last record claims 255 characters, plus half a record, must show no change and no lost edits after the throwing load. Renaming that record to its own name must then count as an edit. The full-disk save should throw exactly "maan_lk.dat: " followed by the EFBIG system message, leave the file and the in-memory edit intact, and leave no stray files behind. A further test should show the change state across loads, edits and saves.